The report printing code accepts the Reports list only as a vector of strings, while the report lines are kept in a different form. Any caller that wants to print, such as the command-line `print` command that joins several report files, must first copy every line into a fresh vector of strings. Printing should take the report lines in the form in which they are already held. The pages produced must stay exactly the same: the headers, the "Page N" labels in CSV or text style, the block breaks and the separators between reports.

Today `page_label`, `start_report_page`, `page_break_after`, `find_block`, `lay_out_report_pages` and `print_reports` all take `const std::vector<std::string>&`. Inside, they only index lines, ask for `size()` and `empty()`, and pass single lines to predicates such as `is_report_separator`, `begins_with_label` and `is_calibrated_line`. `page_label` also looks at `last.front()` to tell a CSV report from a text one. None of this needs owned `std::string` objects, so the vector type is a stronger demand than the layout really has.

I am moving these signatures, and their declarations in the header, to the reports line container that the header will include. The obvious shortcut would be a `std::span<const std::string>`, but that still needs contiguous strings and so still forces the copy. A template on the container would spread layout code into the header for no gain. Because indexing the new container probably yields a view and not a reference to a stored string, the locals in `page_label` and in the layout loop become `const std::string_view` held by value. Keeping `const std::string&` there would either fail to compile or bind to a temporary. I still need to check that the three predicates and whatever writes the text into a page take `std::string_view`. Any of them that holds on to a line past the call has to copy it, since the views live only as long as the container does.

The behaviour should not move. The `lines.empty()` check in `print_reports`, the bounds `k < lines.size()` and `found >= lines.size()`, and the `!last.empty()` guard before `front()` all carry over as written. The CLI `run_print` has to build the new container. It pushes the separator and an empty line between files and then each line of the report it read, which is now iterated as views. The other callers of `print_reports` and `find_block`, such as the File > Print path, also need a look so that they pass the same type.

Tests should pin down that the output is unchanged: each report begins with its header and a "Page 1" label, CSV reports get the CSV label, blocks found by `find_block` forward and backward keep their extents and `{0, 0}` when no line has the label, blocks do not split across pages, and a multi-file `print` still puts the separator between the reports.